Two gaps in how the run keeps its scratch files. First, reading back the rule snapshot only notices a change made behind the run's back when the bytes stop parsing. A file rewritten with different rules of the same length is read back without complaint, and a failed read may leave rules half appended. Second, a fact snapshot write that the disk cannot hold fails partway through and leaves a truncated file. Both should fail cleanly: a changed rule file is reported as changed and appends nothing. A fact write that will not fit is refused before its first byte, reporting the room needed and the room free.

Today `rule_snapshot::read` checks only what parsing can catch. It fails when the file ends early, holds more bytes than expected, has an index outside the symbol table, or has a negative body count. If someone rewrites the file through its name with eight bytes that decode to another valid rule, the read succeeds. The existing test only checks that the kind is `file_problem`. It never checks which step failed or that nothing reached `back`. The plan is for `read` to compare the file against the length and keyed hash recorded at write time, and to append nothing on a mismatch. The test should therefore expect `file_step::scratch_changed`, `kRuleSnapshotName` as the path, and an empty `back` for every case. It also needs a new case whose bytes parse cleanly and have the written length, so only the hash can catch them.

On the fact side, `fact_snapshot::write` appends encoded entries through a 1 MiB buffer. When space runs out mid-flush, the file is left holding a prefix of the facts. I want the write to learn its size first and refuse with `scratch_no_room`, carrying `needed_bytes` and `free_bytes`. Asking the file system on every write would be wasteful: a run of many rules that each add one fact would call it once per rule. So it asks only when the write is at least `kAlwaysAskSize` (1 MiB) or more than a quarter of what was left. Otherwise it subtracts from the last answer. When the system cannot tell, the write simply goes ahead.

Sizing a large write exactly would mean walking every fact. For facts that are split lines, `entries_size_at_most` instead uses `lines_extent` over a whole stretch, plus a worst-case length code per value. That estimate is only a valid upper bound if `lines_extent(from, to)` is at least the sum of the joined lines' lengths. The test `LinesExtentHoldsTheLinesOfAStretch` pins this down across the awkward inputs:
- CR LF and bare CR line ends,
- two blocks of the same shape in one run,
- a 302-byte line,
- many short lines,
- copies made with `add_copies`.

For every window of up to four facts, it checks that the extent covers the summed lines, and that `values_form_lines` holds throughout.

To test free space I need a seam. A test helper installs a callback through `fake_free_space_for_tests` and counts how often it is called. It must be reset in the helper's destructor so later tests see the real system.

The refusal test covers two cases: a few facts of mixed short and long values, and a base large enough to exceed the buffer, with `needed` above 1 MiB. The second matters because its size must be known before the first flush. The test checks four things:
- with 100 bytes free, the write is refused, `count` stays untouched and the file stays empty;
- with `needed - 1` free, it is refused with the same `needed`;
- with exactly `needed` free, the file comes out exactly `needed` bytes long;
- the written file decodes back to the facts.

An append test checks that a refused append asks only for its own bytes, 1+1+4+2+500 for one fact named "p" with a 500-byte value. It also checks that the file keeps the earlier write and `count` stays 1. Finally, clearing the fake to `nullopt` lets the write through.

The last test counts the calls: ten thousand one-fact writes with 1 GiB free ask once, and a following write of a 1 MiB value asks again. I still need to confirm that `close` behaves as before after a refused write.